The Position Level window should look and act like a fixed single-border window: a title bar and a close box only. Today, on X11 window managers such as openbox, it still offers a minimise box, draws a maximise box and can be resized. Clerks can minimise or enlarge it where the form never allowed it.

Today frmPositionLevel sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and place() calls adjustSize(). Qt turns those flags into Motif hints. Openbox ignores them for an ordinary window, so it still offers minimise and draws maximise. Fixing the size in onLoad with setFixedSize(sizeHint()) removes resizing and maximising on X11, but the minimise box stays. The only lever I see is the window type. A _NET_WM_WINDOW_TYPE_MENU window gets a title and a close box from the window manager. The catch is that the manager keeps such a window above the rest of its window group. The window would then stop going behind the main window on a click, which an existing test checks. So I also take it out of the program's group through WM_HINTS.

I declare FrameWithCloseBoxOnly(QWidget&) in the WindowOwner header next to KeepAboveTheProgram. It creates the native window and does nothing off X11. I call it in onLoad after place(), because Qt takes a position given to a made but unframed window as the position of its contents. The docs for the minimise path go away. A test should read _NET_WM_ALLOWED_ACTIONS and check that minimise, maximise and resize are absent, and that the frame size stays the same across Refresh and reopen.